When another window asks the interpretation window for a report text, the window can stay minimized or hidden behind others. A freshly replaced text also keeps the caret wherever it was. The window should come forward and restore itself, and a new text should start with the caret at the top. During long work the pointer should show a wait cursor.

Today ShowWorkFile returns early when the lines equal Memo->Lines(), so the user's edits and formatting are kept. Otherwise it applies the font and word wrap and sets the lines. Nothing brings the window forward, and the caret position is never touched. I want a separate step that callers run after asking for a text. It restores the window when State() is Minimized, then calls show() and raise(). It moves the caret to the start only when the text really changed. To know that, ShowWorkFile records in a member whether it replaced the text, using the same comparison it already makes. When the text is unchanged, the caret stays where the user left it, which matches the intent of keeping what the user did. The callers in other windows still need a look so they call the new step.

Busy(on) sets only ProgramIdle and the link state. I add a wait cursor: setOverrideCursor when on, restoreOverrideCursor when off. The override cursor works as a stack, so this relies on every Busy(true) being paired with one Busy(false), and that needs checking. A test should pin that the caret jumps to the start only for a replaced text, and that a minimized window comes back Normal.